Loading a save state for an MMC5 cartridge brings back the PRG RAM and the bank registers, but not the nametable arrangement. Whatever the four nametable quarters showed just before the load (console nametables or ExRAM, in whatever order) stays in place. A game that had switched a quarter to ExRAM, or changed mirroring since, comes back with the wrong background until it next writes $5105. Loading a state should restore exactly what each quarter showed when it was saved. Older save files must still load without harm.

Today WriteNametableMapping handles $5105 by pointing each quarter's PPU pages at a console nametable through SetNametableQuarter, or at the ExRAM handlers. Source 3 leaves the quarter alone. None of this is stored in the Mmc5State block. The only record of the arrangement is which read and write handlers sit on PPU pages 8 to 15. Those are function pointers, so they cannot go into a save state. After a load, the pages keep the handlers of the running session, whatever they were.

I could store the last $5105 value and replay it. That fails in two ways. Source 3 means "as it was", so one byte does not describe the result. And before the game writes $5105 at all, the arrangement comes from the header's mirroring, which InitBoard applies after SetupMmc5. So I keep the resolved result: one byte per quarter in mmc5Nametables, 0–3 for a nametable page and kMmc5ExRamQuarter (4) for ExRAM. A single helper, ShowAtQuarter, both applies a choice and records it, so the two cannot drift apart. SetupMmc5 fills in the header's arrangement through MirroringPage, because InitBoard's later SetMirroring call bypasses the helper.

The new bytes come out of reserved2, which shrinks from 68 to 63. The sizeof static_assert stays at 75016, and I add an offsetof assert to pin the new field at 74948. Older files have zeros there, so I add a mmc5NametablesKept flag. When it is 0, the load leaves the current arrangement in place rather than forcing every quarter to nametable 0. A state that does carry the flag could still hold a byte above 4 if it is damaged. Such a byte falls back to page 0 instead of reaching SetNametableQuarter or the page arithmetic with nonsense.

The board table needs a per-board after-load hook. Mmc5AfterStateLoad rebuilds the RAM pointers first, as Mmc5RebuildRamPointers already does, and then replays the kept quarters. Whatever previously called Mmc5RebuildRamPointers after a load probably needs to go through this hook instead, and I should check that it is not also called twice. The same gap exists on the MMC3 boards (4, 118, 189): their $A000 writes and mapper 118's CHR-driven nametables also need to record what they set. AOROM and MMC1 get hooks too, so I should look at those alongside this.

While I am here, PrgRamRead and PrgRamWrite index mmc5RamPagePtr with address >> 12. That array probably has one entry per CPU page, so an address above 16 bits would run past it. Masking with & 15 keeps the index inside 16 entries for any caller.

A test should save with ExRAM in one quarter and console nametables in the others. It then loads while a different arrangement is active, and checks that reads and writes in each quarter land in the right memory. A block with the kept flag at 0 must leave the arrangement untouched. A quarter byte above 4 must come back as nametable 0. A fresh setup with horizontal and vertical headers should record the pages MirroringPage gives. A $5105 value with source 3 in some quarter should leave both that quarter's mapping and its recorded byte unchanged.